Listing flows as csv or json across many archives, or a folder of them, prints nothing until every archive has been opened and searched. Every archive that has matching flows stays open, with its flow list held in memory, until the end. For large folders this means a long wait before the first row and memory that grows with the whole selection. csv and json rows should instead appear as each archive is read, in the same order and format as today, and each archive should be let go once its rows are out. The table format can keep waiting for everything, since its columns must fit the widest cell.

Today `run_flows` hands `choose_flows` a callback that returns the flows `select_flows` picks. The `Store` keeps every archive that has chosen flows, including its shared reader and its `FlowList`. After that, `print_flows` walks the whole vector. For csv it prints the header first. For csv and json it then writes one line per flow. So the csv and json paths wait on the full collection, and they keep every reader with chosen flows alive, even though none of their lines depends on any other archive. Only `print_table` really needs all rows at once, to size its columns.

I plan to split the output into three parts. `print_header` writes the csv header row and does nothing for json. `print_rows` writes the lines for one `ListedFlows`. `print_table` stays as it is, but it moves out of the anonymous namespace and gets a declaration beside the others. In `run_flows`, when the format is not the table, the callback prints the archive's rows straight away, with `base_name(path)` and the reader. It then returns an empty `FlowList`. Because `take` only stores archives whose list is not empty, the reader is dropped as soon as the callback finishes. `first_link_type` is still set before `choose` runs. I could add a streaming mode inside `choose_flows`, but the empty-return trick gets the same result without touching it.

The catch is `name_archives`. It used to come from `store.several`, which was filled in during the walk, once a folder was seen or there was more than one path. The header and the first rows now go out before the walk ends, so this has to be known from the paths alone. I will add `names_several`: more than one path, or a first path that `is_folder`. As far as I can tell this matches the old rule. `is_folder` moves out of the export command into the shared code, and that command's own "flow ids need a single ARCHIVE" check turns into `names_several(paths)`. `base_name` also leaves the anonymous namespace. `several` goes away from `Store`.

One edge case changes. If a later path fails to open and throws, the rows of the earlier archives have already been written. The csv header is still written once, even when nothing matches, as before. Tests should check that csv and json output for several archives, and for a folder holding a single archive, comes out byte for byte as before, with the archive column present. They should also check that the header appears exactly once, that rows follow archive order, and that table output is unchanged.